Two problems follow a library refresh. When music folders nest, or a link points at a song that is already inside the library, the same file shows up twice and the song count is too high. The tag editor also keeps the song objects it held before the rescan, so saves made there no longer appear in the song list, and songs whose files are gone stay in the editor. After a refresh, each file should appear once. The editor should show the library's current songs for the same paths and drop any that have disappeared.

Today RefreshLibrary calls AddDirectory on mLibrary for each configured directory and reports progress through ShowScanProgress. It then calls BuildTree. Nothing stops a file reached from two folders, or through a link into the library, from being added twice. The tag editor (mEditor) still holds the CMP3FilePtr objects from before the rescan, but the list is now filled from new objects, so an edit saved in the editor never reaches a row. After the last AddDirectory I call mLibrary->RemoveRepeatedFiles(), so the tree, the list and the count are all built from a library with each file once. Removing the repeats once after the scan seems simpler than guarding every insert. I also still need to check how that routine decides two entries are the same file when a link is involved.

For the editor I map old songs to new ones by Filename(). I put the editor's filenames into a QHash and make one pass over mLibrary->items(), keeping the first match for each name. Then I rebuild the editor's list in its old order and pass it to setMP3Files. An entry with no match, a null entry, or an empty filename is dropped. If the editor held nothing with a filename, I leave it untouched. Searching the library once for each editor song would also work, but a selection can be large and the library larger, so one pass is the better choice.

I also record the scanned folders as mScannedDirectories, using JoinDirectories. foldersChanged() compares that against the current Directories setting, so the empty list can say when the folders were changed but not yet scanned. ShowFoldersChanged refreshes the count label, and the header comments need to describe all of this. Tests should cover a nested folder and a link to an in-library song each counting once. They should also check that after a refresh the editor holds the library's own objects, and that a deleted file disappears from the editor.